Each object compile bench and round-trip test builds its own compile environment by hand. It makes a bitmap renderer, enumerates fonts, registers them with CObjectFonts, sometimes loads styles and sets the theme provider, and then undoes all of it on teardown. This duplication drifts from what a real compile sets up. Each fixture should get the same environment the compiler uses, with one owner for setup and teardown.

In this bench, Page currently owns a foundation::DRendererBitmap. Its constructor calls enumFonts and CObjectFonts::Use(&renderer), and the destructor resets it with Use(nullptr). Other fixtures repeat the same steps, and some also load CStyles and call CThemeProvider::Set. Because each copy is hand-written, any of them can miss a step or tear down in the wrong order. I'll replace the renderer member with a const CCompileStartup member. It is declared before page and objects, so it is built first and destroyed last, and the objects never outlive the fonts. The fonts include and the renderer include then go away. This bench loads no styles, so the default constructor is enough.

Fixtures that need a styles folder hold the startup in a unique_ptr and build it after setting VX_STYLES_DIR. The button test also checks that CStyles::Get().GetCount() is 4. The project folder setup through CObjectImageFile stays per fixture. The benches should still produce the same compiled output, and the round-trip tests still need to pass.